The lens tab in the parameter window has a button for reading lens data, but clicking it does nothing. A user who has the lens parameter file (normally LensData.prm next to the program) should be able to pick it and have each camera's lens values filled in on the lens pages. Bad or missing entries should be reported instead of being silently loaded.

Today CParamMainDlg maps only the tab change and the translucent button. No handler exists for kReadLensData, so the button has no effect. The new CLensDataLoader handles the real work. It shows the file dialog, reads the prefixed keys for each camera, checks that every value parses as a finite float, and stops with a message on the first key that is missing or unreadable. All the dialog has to do is wire the button to it. I could put the parsing into CParamMainDlg itself, but a separate loader can be tested on its own, and it keeps the file format out of the window code.

The handler builds an array of kMaxCameras page pointers from GetPage(kKindLens, camera) and passes m_spec.cameraCount. The loader clamps that count to between 2 and kMaxCameras and only copies that many pages, so unused slots stay null. Since the old LensPage test setup now lives in a shared LensTabFixture, tests can open the lens tab and click the button. They should check that a good file fills each camera's page and that a missing or unreadable key leaves the pages unchanged.